The thread monitor works out its figures four times a second. That includes the per-thread table, with rates, wait shares and percentiles, and each lane's description. Yet the board only shows the table and the descriptions once a second, and the other three refreshes throw that work away. Between figures, a refresh should only move the lanes' drawing and the lock's line on, so a monitor watching a hundred threads costs less processor.

Today, MonitorTally::view does the full job for every thread on every call. It computes stateTimes, the shares, the shown state, laneDescription and tableRow, and it pushes a complete lane. On three refreshes out of four, MonitorBoard::put is called with withRows false. In that case it keeps the old rows and copies back the descriptions of the lanes still shown, so the rows and descriptions just computed are discarded. I will pass view a Detail, either Drawing or Figures. In view, I will emplace the lane first and fill in its name and segments. For Drawing I stop there, leaving the description empty and adding no row. Figures goes on to fill the description and the row. The board's bool becomes the same Detail, so the window decides once and hands the same value to both view and put. The benchmark asks for Figures, since that is the heavy path.

Edge cases: a lane that is new during a Drawing refresh has an empty description, so the board's rule of keeping a description only applies when the name matches at the same index. I need to check that this is acceptable until the next Figures refresh. A test should check three things. First, a Drawing view has no rows and an empty description. Second, after it is put, the table's changeCount and its lines are unchanged and the descriptions are kept. Third, the segments and the lock line did move on.